The words naming a record's fields are typed out separately in each dialog's "too long" check and again in the audit lines of the save code. Examples are "Nom", "Adresse complète", "Surveillance" and "Plan de la surveillance". They can drift apart, so one field may be called different things in different places. Every place should name a given field with one shared wording.

In ts::OnOK, the follow-up editor checks three texts against their column limits before saving. It keeps a small table of entries, each holding a raw C string label, the text, and its limit. It passes QString::fromUtf8 of that label to db::storedTextProblem. The same kind of hand-written label also sits in the company, show and contract dialogs, and the edit-merging code builds its own "modifié(e)" wording. Nothing ties these strings together, so the error message and the audit line could name the same field differently. I am pulling the names into one place in programme. Field::Survey, Field::Plan and Field::Done map to their labels through programme::fieldLabel, and the table here holds the Field value instead of a string.

The limits stay as they are: kNameColumnChars for the survey, kTextColumnBytes for the plan and follow-up. Keeping the enum in the table, rather than the looked-up QString, keeps the table cheap and gives the audit code the same keys to use. A test should pin fieldLabel for these three fields to "Surveillance", "Plan de la surveillance" and "Suivi de la surveillance", so the error messages this dialog shows stay worded the same.